The folder-delete check runs `git status` to warn about unsaved work. Plain `git status` starts programs that the repository's own configuration names. The repository may be one the user never opened, so the check should start none of those programs. The user's own filters should still run. Where a filter from the repository is left out, a file may look changed when it is not. That is fine: the check may warn about too much, but it must never call unsaved work clean. Separately, a file inside the folder that has something bind-mounted over it must make the deletion refuse, with nothing removed.

Today `repository_facts` gets the working-tree state through `run_git_raw`. It passes `hardened_git_args` around `status --porcelain=v1 -z --untracked-files=all`. That prefix hardens some settings, but `git status` still starts anything that `.git/config` names, such as clean filters. A clone that was only ever deleted can therefore run its own code during the check. The count job that feeds the recent list does the same thing. Both need the same treatment, so the real work goes into a shared `status_program_overrides`. Each caller then puts its own arguments after the overrides.

In the delete check this becomes a small `repository_status`. It takes the override args and environment and appends the hardened status arguments last, so their settings win over the user's. It adds `--ignore-submodules=dirty`, because the scan already refuses a populated submodule, and that submodule's working tree would be read under its own configuration. It then runs `run_git_process` with the override environment and `kGitTimeoutSecs`. A non-zero exit becomes `git_failure_text`, and the raw stdout bytes come back unchanged, since the records name files as git wrote them. I could disable the risky keys one by one at each call site, or skip status entirely. The first drifts between callers, and the second loses the unsaved-work warning the check exists for.

Leaving out the repository's filters has a cost. A file that only they would call unchanged is now compared by its bytes and shows as modified. That is the acceptable direction: more warnings, never a false "clean". The user's filters must keep running, so files cleaned by the user's own configuration don't become noise.

The tests should pin this down by sharing rows with the count job's tests, through a support header with `status_program_rows` and `filter_scope_rows`. For each program row, the test first proves the set-up: `plain_status` must leave the marker behind. It then calls `make_stat_dirty` so git actually re-reads the files. After that, `check_folder_deletable` must leave no marker and report an empty status. Rows with a nested repository instead expect the refusal that starts with "文件夹内还有独立的 Git 仓库 ". For each filter row, plain `git status --porcelain` is empty, and the expected marker exists beforehand. After the check, the status is " M a.txt" plus a NUL when `row.file_changed`, and empty otherwise. The user marker's presence must equal `row.user_filter_runs`, and the repository marker must never appear.

The bind-mount case gets a test in this file too. An outside file is mounted over `src/deep/a.txt`. Removal would stop there half-way with part of the repository gone. The check must refuse with "文件夹包含挂载点 " followed by the canonical path and "，已拒绝删除。". The parent listing must be unchanged, and README and the mounted content must be intact. I still need to confirm that the scan already notices mounts on files, not just folders. The test skips when the mount cannot be made, as the folder-mount test already does.

The late case covers a mount that appears after the move into quarantine, using the `after_move` hook of `DeleteHooks`. The error must start with the mount message and end with "已恢复原路径；未删除任何文件。". The parent listing must match the one from before. Once the late mount is reset, the file reads "a" again, and the outside file still reads "keep". Both tests are skipped on Windows.